The airfoil dialog has only an OK button. If the user presses Escape or closes the window instead, the edits they made should be kept exactly as OK keeps them, and not quietly dropped. With no Cancel button, nothing tells the user that leaving this way throws the work away.

The edit session is becoming stricter about how a dialog is left. It now says that OK keeps the edit and that every other way of hiding the dialog writes the backup back and tells the views. Other dialogs have a Cancel button, so for them Escape and the close button simply act as Cancel. This dialog has none, so under the new protocol Escape and the close button would silently undo the user's airfoil work. Today the session comment only says that OK commits an edit when the user made one. I need the other exits to behave like OK.

QDialog sends both Escape and the close button through reject(). Overriding reject() in this class therefore covers both paths at once. That is simpler than catching key presses and close events separately. The override should run the same steps as OK: keep the session, which commits only when the project's files changed, and then hide. I also update the comment on session to say "closing" rather than "OK".

A test should cover three cases. Pressing Escape after a change keeps the change and makes one commit. Closing the window after a change does the same. Pressing Escape with no change commits nothing.